Alarm ringing is unreliable around snoozes, list refreshes and clock changes. A snoozed alarm can ring again in the minute it already rang. Adding an alarm refreshes the list and unmutes everything, so alarms ring twice. Stepping the clock back makes a minute ring again. Rings that fall while the computer sleeps, or while the program is closed, are lost without a trace. Auto-delete can remove a past-dated alarm whose snooze has not rung yet. Each due minute should ring exactly once. Rings missed within the last day should be shown once per alarm, with only the latest one counting.

Today the checker's Tick hands its callback a shared AlarmList::Record and an int mute timer number. The only thing that stops a second ring is the record's suppressed flag, which stays set until the mute timer is released. Snoozing happens outside the checker: the ringing window rewrites the shared record's alarmTime and clears suppressed. A Rebuild replaces the records and unmutes every one of them. The existing test even expects a ring again at 07:00:30 after a refill in the 07:00 minute.

The root cause is that "already rung" is tied to a mute timer and a record object, not to the wall minute that rang. A mute can end while its minute is still running. A refill throws the flag away. A clock stepped back replays a minute the checker has no memory of. And a gap in ticking, whether from sleep, a forward jump or a closed program, simply never reaches the due minute.

I want the checker to keep per-alarm state keyed by identifier: the wall minute last rung and a pending snooze minute. Rebuild keeps that state for alarms that are still listed and drops it for deleted ones, so an alarm stored again under the same id starts fresh, with snoozeMinute back at -1. Snooze becomes a call on the checker with a target minute. It rings at that minute only, once, and not again the next day. A daily alarm snoozed past midnight still rings at its own time the next night. I'm not keeping the alarmTime rewrite. It changes what the record means, it is lost on a refill, and it can't tell a snooze apart from the alarm's real time. The callback should receive a ring that carries the alarm, the minute it rang for, and whether it was missed and whether it is silent. The mute timer becomes optional, because a caught-up ring does not start one.

Catch-up reports each alarm at most once, at its latest due minute in the gap. The present minute is left to the normal Tick. The gap is bounded by the moment last seen and by one day back, and a snooze whose minute passed unseen counts as missed. Repeating the same catch-up must find nothing new, because the rung minute is recorded. Some missed rings are flagged silent and others are not. In the expected cases, "late" at 08:55 and a snooze two minutes past are audible, while older rings are silent; I'll make sure the rule behind that matches these cases. For the repeated daylight-saving hour, the rule now finds the alarm due in both passes because the wall minute is the same. The checker rings only the first pass it sees, so a program started during the second pass still rings.

Other parts follow. The engine calls catch-up when the gap since the last tick is larger than its threshold. It writes the last-seen moment once a minute, so the next run knows where this one stopped. It computes the snooze minute from the minute that rang and the moment snooze was pressed. RemoveExpiredAlarms takes a predicate so that an alarm with a pending snooze is kept. The daylight-saving rule test is rewritten to match.

The tests should pin down these cases. A snooze unmutes but its minute does not ring twice. A refill in the same minute does not re-ring, and a release of every mute does not either. Clock steps back within and across the minute stay quiet. Catch-up returns id, due minute and silent flag, each alarm once at its latest minute, and excludes the present minute. Catch-up reaches back one day at most. Expired removal skips the snoozed id and removes it on a later pass.